The comment on FAR_OUTSIDE, round_coord's answer for NaN and out-of-range values, overstates and underspecifies its guarantees. It should say exactly what the value guarantees and which additions stay within range, so that callers combining it with sizes don't overflow.

FAR_OUTSIDE is 1 << 30, and round_coord returns it for NaN and for values beyond it. The comment says it is "farther than any picture reaches", reasoning that a row is at most INT32_MAX bytes, so under 2^29 pixels of 4 bytes. It also says that adding a picture size to it cannot overflow 32 bits. The first claim holds only for 4-byte pixels. The second is true for a picture dimension, which is under 2^29. It says nothing about a caller who adds an arbitrary 32-bit size, which can exceed 2^31 − 2^30 and overflow in 32 bits.

I am only rewording the comment. The value stays at 1 << 30. The new text says the value lies outside every picture of 4-byte pixels. It also states both arithmetic contracts: a 32-bit size added in 64 bits stays in range, and a picture size added in 32 bits stays in range. Callers that add unbounded sizes probably still need a look to confirm they widen to 64 bits first. Nothing here changes behaviour, so no new test is needed.